The command pages show camera values they never managed to read. When a register read fails, or no camera map is there, the page keeps whatever it showed before, and Apply then writes those values back as if they came from the camera. Read failures are also silently ignored. We want each page to show a value and let it be edited only once it was read from the camera or set by the user. Until then its controls should be disabled and its read-outs should say nothing was read. Apply must write only such values. Camera refusals or unusable replies should be told to the user.

Today the base page binds scroll bars to page members and can show them, but it has no idea whether a member holds anything real. Each page's Refresh does its own reads and mostly discards the CResult. The colour page says it outright: a failed read keeps what the page showed, and the temperature then reads as "USER". Gamma, masking and format are seeded from the old members. Gains are pushed to the bars whether or not GetRGain succeeded. The shutter page calls GetRegister straight into its bit fields. A stale or default value therefore looks identical to a fresh one, and Apply writes it.

The fix has to live in the base page, because every page has this problem. I want a three-way state per value: not read, read, and changed by the user. I key it by the value's address, not by wrapping every member in std::optional. The optional route would ripple through DoDataExchange, the bar getters and setters, and every page's arithmetic. An address-keyed map with a NotRead default leaves the members as they are. It also means a value that nothing ever marked reads as unknown, which is the safe default. Next to that map, a multimap from value to control ids lets SetState enable or disable everything showing that value in one place. AddBar registers the bar and its read-outs automatically, so pages only call BindControls for combos, checkboxes and radios.

Reads go through TakeRead. On success it marks the value read; on failure it marks it not read and notes the failure. ReadValue reads into a copy, so a failed read leaves the member as it was but still unknown. ReadBar adds the ShowBar step only on success. Writes go through WriteValue, which skips unknown values, notes a failure, and marks the value read after a successful write. The missing-map case uses a fixed result with the LINK_NO_PORT code. It counts as a failure for the state but produces no message. CameraFailureText returns text only for camera-kind results: REG_NAK and REG_INVALID_DATA. Link failures bring the port's own notice, and the other register codes are the program's own checks, so neither gets a second box. NoteFailure hands the text to ui::ReportActionFailure, so the box appears when the running action ends rather than once per register.

There are a few edge cases. Controls must start disabled, so OnInitDialog has to call ShowStates and draw each bar's read-outs before any Refresh. The colour page needs an extra rule on top of the state: its R and B gains are written only with the "USER" temperature, so they should be editable only when the temperature is known and set to USER. A virtual ControlEditable hook covers that, and ShowStates re-evaluates it when the temperature selection changes. A white-balance mode outside 0 and 1 is left alone rather than taken. A failed mode read clears the radio selection. A flag that failed to read shows unticked and disabled rather than keeping its old tick.

Other code has to follow. ShowReadouts needs to print the not-read text for an unknown bar. I also want ShowKnownText for plain boxes. The colour and shutter pages move to ReadBar, TakeRead and BindControls, and user edits call MarkChanged. The shutter speed is marked only when the parsed value actually changes. The remaining pages and their Apply paths still need a look so they go through WriteValue.

Tests should pin these down:
- StateOf is NotRead for an unmarked address.
- A successful read marks the value read and enables its controls.
- A failed read leaves the member's value untouched, marks it not read and disables its controls, bar and read-outs included.
- WriteValue never calls the writer for an unknown value.
- CameraFailureText gives the two fixed strings and is empty for link results and for the missing-map result.
- On the colour page, the gain controls are enabled only while "USER" is selected and the temperature is known.